`quorvel-cli image` behaves differently from the other subcommands. Its help starts with a lowercase "usage:" and is laid out its own way, and its usage errors read differently. If writing the table, tracker or include file fails, the image written just before it stays on disk. The check that outputs do not clobber inputs compares only against the session files, not their header files.

I want `image` to parse, report errors and print help like the rest of the tool, with `--append COUNT NEXTFREE` unchanged for users. Its outputs should be written all together or not at all, and no output may overwrite any input.

Today `runImage` does everything by hand. It prints help through `printedHelp` with its own `Usage` string. It finds `--append` by index and reads the two words after it. It removes those three entries, then passes the rest to an `ArgParser` with its own option list. It checks the update rate against `MinUpdateRate`/`MaxUpdateRate` and prints its own messages with exit code 2 or 1. It then writes the image and each optional text one at a time with `writeFileSafely`. If the include file fails to write, the image and the table are already replaced. The overlap check only compares each session path with the outputs. A session's header file, which `buildImage` probably reads too, can be named as `--table` and overwritten without complaint.

I'll turn the command into a spec the shared dispatcher runs: name, synopsis, summary, `QCommandLineOption`s, required `output`, at least one positional, and a `run(Invocation&)`. Help, the "Usage:" line and usage errors then come from the common code. The common reader could also handle the white, update-rate and output options, so I reuse `whiteOption()`, `updateRateOption()` and `outputOption("IMAGE.bin")` rather than repeating their text.

The awkward part is `--append`, which takes two values. `QCommandLineOption` carries only one, and I don't want to pre-scan the raw arguments as now, because that bypasses the parser. So the option keeps COUNT as its value, and NEXTFREE is read from the positionals. It is the first positional that is neither `.QVw` nor `.QVb`. The user still types `--append 3 0x7080`, and the parser leaves `0x7080` among the arguments. If no such argument exists, `nextFree` stays empty without `numberFrom` being called, and the command reports the same 0 to 250 and 0x6C00 to 0xEC00 usage error. `image a.QVw --append 3 -o x` must therefore exit 2. The address is erased only after it has been validated, so what reaches `sessionPathsFrom` is just files. A stray non-session word without `--append` still fails there as a usage error.

`sessionPathsFrom` moves to taking the `Invocation` and an exit-code out-parameter, so errors are reported by the call. The empty-list case goes away because the spec requires one positional. For the scale I use `scaleFactorsOption`, which I expect to do the range check that was inline here. The include file still needs the rate as a number, so I read `update-rate` again with `toInt()`, falling back to `DefaultUpdateRate`. That relies on the earlier validation having rejected bad text, which I should confirm.

For the overlap check, the inputs become the session paths plus `headerPathFor` of each. The outputs become `-o` plus whichever of table, tracker and inc are set. Both go to `outputsAreSafe`, so `image a.QVw -o a.QVw` must exit 2. For writing, a file-set writer gathers the image and the texts and commits them through `writeOutputs`, so a failure leaves nothing half-replaced. In `StoreCommands`, `writeFileSafely` becomes `writeFileAtomically`.

For tests, I'll check that `--help` output for image, upload, archive and restore starts with "Usage: quorvel-cli <command> ". Both new invalid invocations should exit 2. A missing upload file now carries a reason after "cannot read PATH", so that test should match the prefix and a single line, not the exact text.